The worker-fault tests run on their own host fixture, which repeats most of the shared objects fixture. It has its own way to make a source file, and it counts descriptors by hand in some tests but not in others. I want these tests, and the other end-to-end tests, to run on the same fixture as the objects tests. Every test should then get the same checks when it ends, including that no descriptor is left open. The tests themselves should be shorter, and their assertions should stay just as strict.

Right now WorkerFaults derives from HostTest in the e2e namespace. It carries its own Source(name, content) helper, which writes the file, chmods it to 0640 and returns an Entry. The fixture has no descriptor check. ThousandsOfCopiesLeaveNoZombieAndNoDescriptor counts OpenFds() into a local before its loop and compares against it inside and after the loop. Apart from the child of ForkRefusedByTheProcessLimit, which compares OpenFds() before and after its call, the other tests don't check descriptors at all. ListingFaults lives on the same base and has the same gap. The objects fixture, ObjTest, already checks blocks, objects, variables and violations at TearDown. That makes it the natural single base. Two separate fixtures would just keep drifting apart.

So I'm moving the shared helpers into the objects fixture: OpenFds, Holds, Content, Scaled and kEmulatedMaybe. I'm also adding an fds_ snapshot taken in SetUp and compared in TearDown, so every test gets the descriptor check without asking for it. The tests switch to namespace objtest and derive from ObjTest. The qhost:: qualifiers on Host and PendingCall go away, and the literal type name becomes kEntryType. The thousands-of-copies test drops its own local counter and compares against fds_ inside the loop. The final comparison after the loop is redundant now that TearDown does it. The tests now call a content-only Source and ExpectFailure. I still need to look at the fixture to make sure Source writes "src" with mode 0640, because the tests still assert that mode and read dir_ / "src".

The kill test deserves more than a mechanical port. Today it checks the destination differently on each branch. On success it requires whole content and mode 0640. On failure it checks status, noValue and the error code separately, and only then looks at whether the file exists. The real invariant is simpler. Whenever the destination exists, it must hold the whole content with mode 0640, whether or not the message got out. So I check existence once, apply that invariant first, and then branch. A success must also have left the destination in place. A failure counts as absent or as complete-but-unreported, and ExpectFailure checks the outcome against QIRA_ERR_NOTPOSSIBLE. Renaming "partial" to "unreported" matches what the printed summary already says. The zombie check at the top of each round stays. The one at the bottom of the loop repeats it, so it goes.

ForkRefusedByTheProcessLimit keeps its child exit codes, but they don't need to be a namespace-level enum with prefixed names. A local enum inside the test is enough. The values must stay the same (11 through 16, with 77 for skip), because the failure message spells out 12 to 16 by number. SourceRemovedWhileItIsCopied no longer needs a separate miss counter, since the misses are simply rounds - copied.

There is one edge case I need to watch. TearDown now compares OpenFds() against a snapshot taken after the host loads. Any descriptor a worker or a listing legitimately keeps across a test would now fail. That is the point of the check, but it could surface in ListingFaults, whose churn thread opens and closes files. That thread is joined before the test ends, so its descriptors should be closed by TearDown. I also need to make sure ReaddirOrder's reformatting and the comment changes in the directory test don't change any behaviour.

What the tests should pin down is this. A killed worker never leaves a prefix, or a destination with the wrong mode, under any outcome. A fork refused by RLIMIT_NPROC reports QIRA_ERR_SYSTEM | EAGAIN and leaves no destination behind. And after thousands of copies, no zombie worker remains and the descriptor count matches the fixture's snapshot, enforced both mid-loop and by the fixture at teardown.